A field hidden from the user is still printed by most format commands. Only plain Camp fields and memos come out blank. Expr, Conc, totals, bar codes (CBar), pictures (Graf), lookups into other tables through Conexion, and analysis groups all still read the hidden value or use it as a key. A format can also read the users' table (passwords, levels, rights) by naming USUARIO.

Every command that takes a field's value should treat a hidden field as absent: empty text, 0 in numbers and totals, no lookup, no file. The users' table should give nothing to any format. Users who may see a field should still see it printed.

Right now the visibility rule lives in only two places in ComandoCamp. The memo branch blanks the text when CampoNoVisible says so, and the general branch clears valor for a hidden field. Everything else goes straight to RegistroActual()->FindField: the Camp: value of CBar, the picture reference in ComandoGraf, ValorTermino behind Expr, Concatenar behind Conc, the key fields that CampoOtraTabla builds from the current record, and the key field in ListaGrupoAnalisis. The field that CampoOtraTabla finally returns from the other table is never checked at all. So the rule depends on which command a format author happens to use, and a hidden Importe prints fine through "Importe x 1".

Adding more inline checks would repeat the same fragile pattern. I'd rather have one gate. A free function CampoVisible(TField*) returns the field, or nullptr when it is null or CampoNoVisible holds for its name. A member CampoRegistro(Nombre) applies it to the current record's field. Every existing "f ? ... : empty/0" path then falls out naturally: a hidden field becomes "no field". ComandoCamp can drop both of its special cases, because f never arrives hidden. CampoOtraTabla wraps its returned field the same way, and its key items go through CampoRegistro. A hidden key therefore gives no record instead of letting a lookup confirm or display a related row.

CampoVisible has to be visible beyond this file. The other source that builds CamposFila and resolves attachment paths, and the code that sets CambioDocumento and MonedaDocumento and accumulates line totals in SeccionLineas, should use it too. So I declare it in the private print header. Those call sites currently repeat the CampoNoVisible test by hand, or don't test at all. The totals loop should skip a hidden field so that a Suma on it stays 0.

The users' table needs its own rule, because visibility is per field and USUARIO should be closed as a whole. In CampoOtraTabla, after NombreTablaFisico resolves the physical name, I return nullptr when the logical name, trimmed and compared case-insensitively, is USUARIO. I do the same when the last dot-separated section of the physical name is USUARIO, so a schema-qualified name can't get around it. The check goes before the table is opened and cached in tablasConexion_.

ListaGrupoAnalisis needs a small change in behavior. Today a missing key field still calls GruposAnalisisRegistro with an empty string, and that probably lists whatever matches an empty key. With the gate, a hidden or missing key field should list nothing, so I return an empty string before the call. The memo path keeps LineaContinuacion and the pieza splitting unchanged. Only the hidden-text branch goes away. Graf on a hidden field now draws no picture and resolves no file name.

The test should be table-driven over every engine and cover each reader: Camp, Expr in the header and in lines, Conc, Suma, CBar (checking the encoded bar code text too), Graf, a Conexion lookup whose key is hidden, a hidden field fetched from the other table inside Expr, and analysis groups keyed by a hidden field. Each row asserts that the secret is absent for a user who can't see the field and present for one who can. A final row reads USUARIO.ClaveAcceso through Conexion and must print nothing for any user. The test user helper probably needs an extra column so these users can be created.